When the skin or light/dark mode changes, the MCP configuration page, the panel rows and the drawer detail keep their old status dots, status words and source badges. The status colours are fixed at the moment the views are built. These colours should follow skin switches on their own, without each view having to restyle or rebuild itself. The failed-server red should stay the same under every skin.

Today MCPStatusStyle returns plain RGBA values. Each call evaluates VR::teal(), VR::amber(), VR::text3() and the other skin colours at that moment, so whatever paints them keeps a snapshot. That snapshot is the cause: a skin switch changes the members, but nobody re-asks for the colour. I'll have statusColor, panelDotColor, panelWordColor, detailDotColor and sourceBadgeColor return a ThemeColor that names the member (&VR::teal). The alpha variants go through ThemeColor::memberAtAlpha, so the panel dot's 0.3 and 0.6 opacities survive. failedRed() stays a fixed colour, as its comment promises. The other approach would be to keep RGBA and make every view listen for switches and repaint. That spreads the same work across every view, so I'm not taking it.

The MCPViewStyle helpers (css, label, badge, dot, panel) have to accept ThemeColor, so that they can emit named CSS colours or redraw. The callers in the MCP views then pass members instead of resolved colours. In the tests, the values are compared after calling resolve(). They should confirm that every status still maps to the same colour under the current skin, including the switched-off and alpha cases.